Documents cost more memory than they should, which hurts most when many small documents are alive at once. Each one carries its own lock and a growable list of the documents it keeps alive, even though most never use either. When one large block does not fit, the chunk in use is abandoned with its unused rest. Later chunks never drop below a fairly large minimum, and their size guess ignores what still-open containers will take when they close. Small documents should stay small, and large blocks and open containers should not cause wasted or repeated chunks.

Today every Document holds a std::mutex and a std::vector<Document*> of kept documents. Both take space whether or not they are used, and the vector also allocates once it is filled. I am swapping the mutex for a small static array of 16 shared locks, picked by the document's address shifted right by 6. The kept documents become a singly linked list of Kept nodes that starts as one null pointer. The destructor walks that list, releasing and freeing each node. This reverses the release order, which I expect does not matter but will check. Sharing locks means two documents can map to the same mutex, so any code that holds two ordering locks at once needs a look for self-deadlock.

The allocator calls refill() whenever a block does not fit, so one large request throws away whatever is left in the current chunk. For blocks of at least kSeparateBlock (4096), I give the block its own chunk instead. It gets an 8-aligned header and is linked right behind chunks_, so the chunk in use stays current and its cursor and limit do not move. This assumes chunks_ is never null, which holds if the constructor always makes a first chunk. I still add the size to chunkBytes_ so accounting stays right.

In refill(), the guess comes only from the input, read and remaining. A reader with deep open containers will soon ask for their blocks, and the input does not show that. So followInput() takes an optional callback and reader pointer. I add the open bytes minus the request, clamped at zero, because the request may be one of those blocks. With separate blocks handling large requests, I can lower kSmallestLaterChunk to 256. Tests should cover a block of exactly 4096 being placed separately while the current chunk keeps serving small allocations, kept documents all being released on destruction, and a null callback behaving as before.